In the Postgres migration round-trip test, the assertion on the awkward text value compares a QString with a QStringLiteral. When that check fails, the output probably doesn't show both strings readably. The check should report a useful message on failure and still compare the same expected text exactly.

The round-trip test reads back a row holding a double and an awkward string containing a backslash, a newline, a carriage return and a literal \N. It checks the string with EXPECT_EQ on a QString against a QStringLiteral. GoogleTest probably has no printer for QString in this project, so a mismatch would show up as raw bytes rather than as the two values. That makes a failure on exactly the escaping cases this test exists to catch hard to diagnose.

I'll convert the actual value with toStdString() and compare it against a plain C++ string literal with the same escapes. GoogleTest then prints both sides as std::string and escapes the control characters, so a stray \r or a doubled backslash is visible. Adding a PrintTo overload for QString would be a wider change than this one assertion needs. The expected text itself stays unchanged, so the test still checks that COPY-style escaping survives the migration.